Tests for the data module's start-up need to check what happens when the settings file holds bad login values, such as a wrong password. Today the test database helper can only write the settings file with its own working connection values. The wanted outcome is a settings file written with chosen login values, so connection failures can be tested.

At present `TestDatabase::writeSettings` always fills the `[login]` section from `m_params`: server, port, user, password and database. Only the extra lines and the file name can vary. The new data-module tests include a "wrong password" case that should make start-up fail with an "Access denied" message, and that needs a settings file with one login value altered. Editing the file by hand inside each test would be clumsy. Changing `m_params` in place would also affect the session the helper uses to clean up later.

So I'll add an overload that takes a `ConnectionParams` for the login section. The existing two-argument form becomes a thin call that passes `m_params`, and the file-writing code lives in one place. The new overload's `extra` has no default, so a call with only a string still goes to the old overload. The header needs the matching declaration. A test would copy the params, change the password, write the file, and expect start-up to fail with that message.